BASIC programs typed in from period listings go wrong on this interpreter, and the test suite does not cover the cases. Keyword names such as MON, GLYPH or ATTR should count as keywords only when they stand alone, so that MONTH, LEMON, GLYPHS and ATTRIB are ordinary variable names. MON inside a program should be an "Illegal direct" error. Spaces inside numbers, in source, VAL and DATA, should be skipped the way the dialect does it. A non-numeric DATA item should be reported against the DATA line. WHILE/WEND should work both as direct statements and after RENUM.

The interpreter has to read listings from the period the way the dialect's own reader did. A variable name whose letters start with or contain a machine word, such as MONTH, LEMON, GLYPHS or ATTRIB, must stay one name. Because only the first two letters matter, MONTH and MO are the same variable, and so are GLYPHS and GL, and ATTRIB and AT. The probable cause is that the tokenizer finds MON, GLYPH or ATTR inside a longer name and splits it. I will tighten keyword recognition so those words match only when they stand alone. A bare MON reached inside a program should stop with "?Illegal direct in 20" and not leave BASIC.

Number reading has to pass over embedded spaces the same way in three places. In program text, PRINT 1 2 should give 12. VAL(" 1 . 5") should give 1.5. The DATA item "1 2" should read as 12. A DATA item that is not a number, like X read into a numeric variable, should raise a Syntax error whose ERL is the DATA line (30), not the READ line. A program without ON ERROR should report "?Syntax error in 20" against the DATA line as well. With ON ERROR and RESUME NEXT, the handler should print ERR and ERL, then B stays 0.

For WHILE/WEND I will pin down two things. A direct line with the loop on one line should print 1 2 3. Nested loops across lines should survive RENUM with their text unchanged and print 11 12 21 22. That suggests WHILE and WEND carry no line references that RENUM could wrongly rewrite, but it still needs a check. The test should cover each of these cases exactly.